When the save-slot screen's "saved" notice is closed, the game goes to the finale whenever the tutorial has not been cleared yet. It does this even when the save screen was opened from somewhere other than the end of the tutorial. In that case there is no finale to show, so the player should go to the title. The finale should follow only a save made at the tutorial's end, and only the first time.

Separately, tests and tooling spell this screen's sprite slots and step numbers as bare numbers. These should be names they share with the screen code, so the two cannot drift apart.

The save-slot screen works as a small step machine. Step 0 is choosing a panel and step 1 means a panel is chosen with the button lit. Step 2 draws one frame without the button, step 3 writes the slot and opens a notice, step 4 re-reads the panels, and step 5 waits for the notice to close. Closing the "saved" notice calls LeaveAfterSave. That function only looks at tutorialCleared: it goes to kSceneFinale when it is 0 and to the title otherwise. The panels are addressed as sceneTable[k] for k in 0..2. The frame, button, clear marks and digits have file-local constants (3, 4, 5, 10) that nothing else can see.

The bug is that LeaveAfterSave assumes every visit comes from the tutorial's end. The player state already records where the screen was entered from in returnScene. If the screen is reached some other way before the tutorial is cleared, closing the notice still plays the finale, which doesn't belong there. The fix is to read returnScene and compare it with the tutorial-end value from game/player.h. The finale is chosen only when both conditions hold: we came from the tutorial's end and tutorialCleared is 0. Every other combination goes to the title. I prefer this over touching tutorialCleared or adding a flag to the dialog actions. The origin is already stored, and the decision belongs at the moment the notice closes.

The other half of the work is naming. Tests and the drive harness write sceneTable[10 + 20 * slot + digit], sceneTable[5 + k], sceneStep == 1 and sceneStep == 5. For the opening they use a bare 31, and they set returnScene to a bare 99, which is probably the tutorial-end value. I'll move the slot indices into the scene header next to LoadSaveSlots and add a named set of steps: choosing, chosen, pressed, saving, rereading, notice waiting. Each step gets a one-line comment, so the top-of-file comment can point at the header instead of listing the steps again. The panels get a named base too, even though it is 0. That way the panel lookups in ShowEmptyPanel, ReadSlotList and the left-click hit test read the same way as the digit and clear-mark lookups. The numeric values stay as they are, so drawing and hit-testing should not change.

A few cases need checking. ChooseAgain on a failed save should now set the choosing step by name. Its meaning is the same: the frame was already hidden and the button dimmed in the saving step, so the panels simply open again. A right click in the choosing step still switches to the finale, and a right click in the chosen step still clears the selection. Neither path is touched by this change.

Alongside this, the header comment on savedNoticeActions needs rewording so it states the new origin-dependent rule. The harness that walks through three saves should set returnScene using the named tutorial-end value instead of a literal. The opening's third-picture fade-in step gets a name that the cross-fade capture can use. The lesson result screen's bare sceneTable indices also get names, to match this screen.

Tests should pin down the exit rule for each combination. Coming from the tutorial's end with tutorialCleared at 0 must lead to the finale. Coming from the tutorial's end after it has been cleared must lead to the title. Any other origin must lead to the title whatever tutorialCleared holds. The existing save-screen tests should switch to the named slots and steps and keep their exact expectations. Those include the empty-panel source row, the digit positions, the clear marks, and the dimmed button mode of 150.